Door and window models in a wall opening are always turned to look out of the face that owns the hole. When the editor on the far side of the wall moves a hole, its models should look out of that other side. Today they are placed turned the wrong way, and on reload they are not linked back to their opening. The editor also cannot tell whether a new or changed hole in a wall's side or end cap has a face across the wall to come out of. Without one, the hole opens onto the wall's hollow inside.

Right now `GetFaceRotation` works out the elevation from the owning face (-half pi for face 0, half pi for face 1, 0 otherwise) and turns by the face's heading. `PlaceOpeningModel`, `StandsInOpening` and `FitModelToOpening` all use it, so an opening's models can only ever look out of the owning face. I will move the turn math into a private `RotationOutOf(elevation, heading)`. On top of it I will add `GetOpeningRotation(face, twinSide)`. For faces below 2 (floor and ceiling) the twin side just uses the other face's rotation. For side faces it adds pi to the heading. Placing and fitting then follow the item's `modelsFaceTwinSide`. I am not adding a separate rotation per item, because the twin side is always exactly a half turn or the opposite face.

Linking is the delicate part. `StandsInOpening` gets its rotation from the caller through `StandsInOpeningTurned`. `LinkOpeningModels` lets the first model match either way round, but a model only matches the half-turned rotation when the item has a `twinFace`. The second model must match the same side as the first, since both models of an opening look out of one side. The matched side is then stored in `modelsFaceTwinSide`.

For holes I will declare `HoleGoesThrough` on `CWallObject` and on the face-surface interface. The wrapper forwards to it, and the test fake always says true. Floors and ceilings are cut through one face. `ThicknessBehind` should return 0 when the wall is narrower along the face than across it, as at an end cap, because the way in then runs along the wall. Tests should pin down several cases. A half-turned model should link to a hole that has a twin, and not to one without. A second model should be refused when it faces the other side from the first. `HoleGoesThrough` should be false for a side hole with nothing across the wall.